Screen reader users cannot follow two values as they move them with the keys. One is the item of a drop-down list: the keys change it while the list is closed. The other is the cross on a picture: the arrows move it while the picture has the keyboard. The reader should hear each new value as it changes. The control holding the keyboard should present that text as a selected value, and the change should be announced. Boxes you type in should keep leaving selection to their field, panes should give no text, and an empty chosen item should still be heard as "(none)".

Today the accessibility tests read a combo box's selected items through a local SelectedItems helper. It takes the box's QAccessibleInterface, goes to child(0) and collects the names of the children whose state().selected is set. ExpectChoiceHeard in another test file does the same walk by hand. I am adding a new test and extending the reader-on and screenshot tests, so I want all of them to read selected items the same way. I'll have SelectedItems take the control and build its " [name]" string from TestSupport::ToldSelectedItems. The two existing combo box tests then pass List instead of Interface. I could keep walking the interface tree in each file, but then every copy would need fixing each time the list's interface changes.

The need behind this is in the controls layer. A reader tracks a focused value by its text, and especially by the text it reports as selected. A drop-down list already gives its chosen item as its text, but as far as the reader can tell nothing there moves when the arrow keys change it. A scroll box holding a picture tells the cross position only through its accessible description, which readers probably do not announce when it changes. The layer has to give a focused choice its whole text as the selection and send news when that value moves. It has to do the same for a focused picture, with its description as the text. That work belongs in the controls source; the tests pin down what the reader receives.

My new test is a table of steps under SCOPED_TRACE. Each step checks what a Heard lambda reports for the drop-down list, the picture and the editable box. Heard takes the interface's textInterface and puts the first selection in brackets. If there is no text interface it returns "(no text)". Splitting the result into before, inside and after the selection makes a missing or partial selection visible in the output, not only its presence.

The edge cases matter more than the plain path. With an edit holding the keyboard, the list reads "English" with nothing selected. Focusing the list gives "[English]". Choosing the empty item gives "[(none)]", never an empty bracket, which matches what ExpectChoiceHeard now expects. Choosing nothing (index -1) gives an empty text and no selection. Opening the popup with showPopup drops the selection, because the open list is what the reader follows then. Closing it with hidePopup restores "[German]". When focus moves to the picture, the list loses its selection and the description becomes selected. Changing the description through SetAccessibleDescription while the picture keeps focus must keep the new text fully selected. When focus moves to the editable box, the picture loses its selection and the box still shows "word" with no selection of its own, since its line edit owns that.

A scroll box that holds an edit and no picture is a plain pane, and it must report no text interface at all. Otherwise a reader would hear a meaningless value on every container. I check that once at the end rather than in each step.

Alongside this, the reader-on test grows into one that checks each kind of control, including the drop-down list and the scroll box of pictures, made while the reader is on. It checks each kind's role and, where it applies, the label link. That test needs ExtCtrls and the widget adapter header. The screenshot test uses ToldSelectedItems to check that an item without an image is heard as "(none)" both before and after saving and reopening.